Saving a project writes whatever plug-in slot data the song already holds. The current state of a loaded plug-in is never captured, so tweaks made since loading are lost. Clearing the song empties the slot records but leaves plug-ins loaded. Saves should capture live plug-in state, and clearing should actually unload everything.

Today TPluginParamHost only exposes per-parameter access: ParamCount, GetParam and SetParam. The song's EffectSlots hold TPluginSlotData that the saver copies straight out. Nothing asks the host to refresh that data from the running plug-in, so its state goes stale. TSong::Clear calls Clear on each slot but has no way to tell the host to drop its instances. I'll add two virtuals with no-op defaults so existing hosts keep compiling. StoreSlot takes a slot's data by reference and updates it from the loaded plug-in. A slot with nothing loaded keeps what it holds. UnloadAll is called with MixerLock held.

I'd rather refresh a copy at save time than push state into the song on every change. The saver is const and works on a copy, so the song isn't mutated by writing. It then checks Empty on the refreshed copy, so a slot that only gains data from the host still gets written. The real host implementation still needs a look. Tests should check that a save after a parameter change carries the new state. They should also check that a slot without a plug-in round-trips unchanged, and that Clear leaves no plug-ins loaded.